The SQLite backend misreads tables that other programs create. A column declared INTEGER, SQLite's own 64-bit integer, comes back as a 32-bit integer field, so values beyond 32 bits are lost. A table with a real column named rowid gets that column used as the row key, which breaks browsing and editing. Case-insensitive lowering folds only ASCII letters, so non-ASCII text does not match or sort as expected. Foreign SQLite tables should keep their full integer values, be navigable and editable whatever their column names are, and lower-case text across all of Unicode.

Today the ColumnTypes table maps ftInteger to "INTEGER", and that same declared type also serves ftAutoInc. FieldTypeOf looks a declared type up in this table, so any column another program declared INTEGER is read as ftInteger. In SQLite, INTEGER is a full 64-bit integer, so a value such as 5000000000 cannot survive a 32-bit field. RowIdColumn also returns "rowid" unconditionally, and lowering relies on SQLite's lower(), which folds ASCII only.

For the types, I want our own 32-bit columns to get a declaration of their own so the mapping still goes both ways. ftInteger becomes "INT", which SQLite still gives integer affinity. "INTEGER" then reads back as ftLargeint, placed after BIGINT so that creating an ftLargeint column still writes BIGINT. ftAutoInc keeps "INTEGER" and comes after the ftLargeint entry. The reverse lookup probably takes the first match, so a plain INTEGER column reads as large-int, and auto-increment is still recognised the way the header comment says, by AutoIncrement from the PRIMARY KEY AUTOINCREMENT declaration. I should check that the lookup really is first-match and that existing databases with INTEGER-declared ftInteger columns can accept being widened. The header comment table has to change to match.

For the row key, SQLite accepts three aliases: rowid, _rowid_ and oid. A real column with one of those names hides that alias. So RowIdColumn asks pragma_table_xinfo, which also lists hidden and generated columns, for each alias in turn, compares names case-insensitively, and returns the first one no column takes. Plain lower() is enough there because the names are ASCII. If all three are taken, the row key cannot be reached at all, so the method throws an EDatabaseError that names the table, rather than quietly using a column that is not the key. The statement is prepared once and reset and rebound for each alias. The method stops being an inline const-free stub in the header.

For case folding, I'll register a deterministic UTF-8 function, kro_lower, next to the LIKE override. It returns NULL for NULL and otherwise QString::toLower, and the connection's LowerCaseColumn wraps expressions in it. SQLITE_DETERMINISTIC lets it be used in indexes and lets the planner treat it as constant for the same input. Registration failure raises like the LIKE installer does. Lowering can change the UTF-8 length, so the result uses SQLITE_TRANSIENT with the byte array's own size.

Tests should pin down four things. An INTEGER column holding 5000000000 reads back intact while an INT column stays 32-bit. A table with a column named rowid still navigates and posts through _rowid_. A table taking all three aliases raises the error. Lower-casing of non-ASCII letters through kro_lower works, including NULL passing through.